When a job's task finds nothing to synchronise, the run counts as completed, but the roots' last-sync times are left as they were. They should be stamped the same way a real completed run stamps them, so a root's last sync shows when it was last brought up to date.

At the end of SyncSelection, a completed task stamps each root it synchronises. A selection of whole roots gets LastCompleteSync and anything narrower gets LastPartialSync. The "nothing to sync" path in ProcessLaunch sets a job's task to TaskCompleted and logs the message, but that stamping is inline in SyncSelection, so this path never reaches it. I'll move the stamping into a static RecordCompletion on cSyncInterface, declared next to SyncSelection. It only needs the task, and the launch code shouldn't need a sync interface instance to call it. SyncSelection then calls it, and so does the job branch of nothingToSync. Outside SyncSelection a task may arrive without a Selection, so the helper returns early when there is none.

The non-job branch of nothingToSync returns before marking completion, and it should stay that way. SyncSelection no longer uses guardRun; it guards through the new plan. guardRun now reads task.Roots() and is used only for copies, so its comment should say "a copy" rather than "the run". A test should check that a job task with nothing to do sets LastCompleteSync for a whole-root selection and LastPartialSync for a partial one. It should also check that a non-job task with nothing to do leaves both times untouched.